Several parts of the program read a folder from the installation settings, and a relative value should be resolved under the installation root. Today the PDF printing path does that resolution by hand. The rule should live in one shared place, so every setting that names a location is read the same way.

Today `PrintJob::sendOut` picks the PDF folder in this order: the `GESTIONE_ORDINI_PDF_DIR` environment variable, then `g_pdfFolder`, then the `PrinterPdfFolder` setting. For the setting it trims the text and, when the text is not empty, joins it under `paths::root()` through `QDir::filePath`. An absolute value passes through unchanged, because that is how `filePath` behaves. This small rule will be needed wherever a setting names a folder. The price-list folder is probably one such case, and copying the rule each time invites drift.

So I am adding a `Settings::location(Key)` that does exactly this. It returns an empty string for a blank or whitespace-only value, so the fallback to the default printer below still runs. `sendOut` then becomes a single assignment. A test should pin down four cases: blank gives empty, spaces give empty, a relative name lands under the root, and an absolute path comes back unchanged. Other readers of folder settings probably deserve a look too.